The disk-guard messages that are shown when an open ROM file is changed or deleted by another program are hard-coded in Japanese. This covers the overwrite and reload questions, the missing-file error, the backup-failure error, the "no backups" notice, and the lines of the restore-point picker. An English interface therefore still pops up Japanese dialogs about the user's own file. These messages should come from the application's shared string table so that they follow the chosen interface language, like the rest of the UI that is being converted. The wording and the file-name substitution should stay as they are.

At present this file builds every user-facing message from Japanese wide-string literals. The helper aboutFile takes a literal containing "%s", swaps in the file's title with find and replace, and trims the result with cutToBuffer to 1024. confirmOverwrite, offerReload's missing-file branch and chooseRestorePoint's empty-list branch all call it with inline Japanese text. keepRestorePoint passes a literal straight to showError. restorePointLine appends "読み込めません", "現在と同じ" or a sentence built by concatenation around groupedNumber(differing). Because none of this goes through a lookup, the language setting has no effect on these dialogs.

The rest of the app is moving to string IDs in resources/text_ids.h, with text() and formatText() from ui/texts.h. The sibling files already use formatText(IDS_..., {args}) for messages that take arguments and text(IDS_...) for fixed ones. I'll follow that pattern, not invent a local table or keep "%s" substitution. formatText probably uses numbered placeholders such as "%1". This matters for the restore-point "differs" line. Word order around the byte count is different in English and Japanese, and concatenation can't express that, but a format string can. So aboutFile becomes a thin wrapper: it takes an ID, formats it with the title, and still cuts the result to 1024. Every caller then passes an ID: IDS_CHANGED_OVERWRITE, IDS_FILE_MISSING and IDS_NO_BACKUP. Standalone strings map to IDS_BACKUP_FAILED, IDS_RESTORE_UNREADABLE, IDS_RESTORE_SAME and IDS_RESTORE_DIFFERS.

offerReload needs care. Today it appends the "edits will be discarded" line to the question before substitution, and then runs the whole thing through aboutFile. With IDs, I format IDS_CHANGED_RELOAD with the title first and then append a separate string, IDS_EDITS_DISCARDED_LINE, when modified is set. That string has to carry its own leading newline, because the old code included "\n" in the literal. After that I apply cutToBuffer(…, 1024) myself, so the combined text stays under the same limit as before. There is also a name clash. The local variable called text would shadow the text() function I now need to call in that scope, so I rename it to message.

In restorePointLine, the ternary mixes a std::wstring with whatever text() returns. I'll wrap the "same" branch in std::wstring so both arms have a common type, as the current code already does for its literal. The tab between the time and the status stays where it is.

Edge cases: a title that itself contains a placeholder-like sequence. The old find/replace only touched the first "%s" in the template. Whether formatText rescans substituted arguments still needs a look, but that would be its own behaviour and not this file's concern. Long titles are still truncated at 1024 in every path, including the reload question, which is now cut after the extra line is appended, just as before. Beyond the two includes, the resource script needs the new IDs defined in text_ids.h with both English and Japanese entries. The Japanese entries should match the current wording, with "%s" rewritten to the formatText placeholder.

A test should check that each ID resolves in both languages, and that the title lands in the formatted message. It should also confirm that the modified reload question contains the discard line on its own line. Finally, IDS_RESTORE_DIFFERS should render the grouped byte count in the right position for each language.